The recommendation, chart and smart-shrink pages, and probably others, are each tied to the single history they were built with. Once the app can switch between games, these pages need to follow the game in front, so that a recommendation or a chart is computed from that game's draws and the bad-data notice reflects that game's text. There is also a clash: Ctrl+1 and Ctrl+2 are wanted for choosing the game from anywhere, but the recommendation page already uses Ctrl+1/2/3 for the daily, weekly and monthly recommendation. Those recommendation shortcuts should become Alt+1, Alt+2 and Alt+3.

Today RecommendPage holds m_history as a const HistoryDocument reference bound in the constructor. runRecommend reads m_history.game() and m_history.records() from it, and the BadDataNotice it creates gets the same history. A reference can't be reseated, so the page is stuck with the game it was built for. Because the game is meant to change at runtime, I'm turning the member into a const HistoryDocument pointer. It starts out as &history, and a new setHistory reseats it and forwards the new history to m_badData.

I'm choosing a pointer over rebuilding the pages on every game switch. Rebuilding would throw away state the user typed and would disturb the page stack, while a pointer keeps the change small. The pointer can't be null because it is always set from a reference. BadDataNotice also gets a setHistory. It will probably need to drop its connection to the old document's change signal and watch the new one, which is what the stored connection member in its header points to. That part needs a careful look. ChartPage and SmartShrinkPage get the same pointer member and setHistory, and the filter page gets them too. In a game without test codes, the filter page hides its test-code rows without clearing them. Whoever switches games still has to call setHistory on each page, and I need to check where that happens.

For the shortcuts, the recommendation actions are built in a loop as Qt::CTRL plus Key_1 + i, and I'll change that to Qt::ALT. Chart pages already use Alt+3 and Alt+5, but only one page's shortcuts are live at a time, so those should not clash. The shortcut test should expect Alt+1/2/3 to give the 每日推荐, 每周推荐 and 每月推荐 status text, and the page menu should show "\tAlt+1" and so on. A further test should check that after setHistory a recommendation reads the new game's records.